The register window builds its record grid by hand. It styles the header and font, sets the selection colours, sizes the columns, and keeps the grid's selected row and the dataset's current row in step in both directions, using a re-entrancy flag. Another window needs a grid that behaves the same way, and copying this code would let the two drift apart. I want one reusable grid that follows a dataset on its own, with the same look and the same behaviour as today, and the register window should use it.

Today RegisterWindow::buildWindow creates DBGrid1 as a plain QTableView on the DatasetModel. It sets no edit triggers, whole-row single selection and a hidden vertical header. The horizontal header is centred and styled with kGridTitleColour and the 'B Yekan' font, and the body also uses 'B Yekan'. A palette makes Highlight the selected-row colour with black text in both the Active and Inactive groups, so focus does not change the look. Column widths come from d.gridColumns. The dataset-to-grid direction lives in syncGridToDataset. It runs from both the rowsReset and currentRowChanged handlers, selects the row that matches Fosol->currentRow() when that row is within model->rowCount(), and otherwise clears the selection. The reverse direction listens to the selection model's currentRowChanged and calls Fosol->setRecNo(row + 1) inside guarded. The m_syncing flag stops the two directions from feeding each other.

None of this is specific to a register. It is the general job of "a table view that mirrors a dataset's cursor". Because it is spread across a constructor lambda, a member function and a bool member, the other window that needs a grid can only copy it. I am moving it into a grid class in ui/record_grid.h. The constructor takes the dataset, the model, the message sink from m_context.messages() and a parent. It subclasses QTableView, so the existing connection to QTableView::clicked that drives DBGrid1CellClick keeps working unchanged. The grid listens to the dataset's own signals, so RegisterWindow no longer has to remember to resync. The rowsReset handler keeps only updateCounter and loadEntryBoxes, and the currentRowChanged handler shrinks to loadEntryBoxes(false).

The alternative the code suggests is to leave syncGridToDataset in the window and only factor out the styling into a helper. I am rejecting it. Sync is the part most likely to be got wrong, and the m_syncing guard only means anything next to both directions of the wiring. Owning both directions inside the grid keeps the guard private. The window-specific choices stay with the window and are passed in through setSelectionColours and setColumnWidths: the selected-row colour, the black text, and the widths taken from gridColumns. The header colour and font are the same in every window, so they move into the grid. kGridTitleColour then leaves this file, while kSelectedRowColour stays because rowColour still uses it. The header file changes too: the forward declaration becomes RecordGrid, the DBGrid1 member gets that type, and syncGridToDataset and m_syncing go away.

Passing the message sink replaces guarded. When setRecNo throws because the dataset refuses to move, the grid has to report the error itself, presumably the same way guarded does. I need to check that the reporting matches, so a failed move still produces the same message.

The edge cases have to carry over exactly. An empty or reset dataset whose current row is negative or past rowCount must clear the selection rather than index out of range. A selection change to the row the dataset is already on must not call setRecNo. Changes the grid makes while it is following the dataset must not echo back. The viewport must still repaint after a sync, because rowColour paints the current row from Fosol->currentRow() and not from the view's own selection.

A test should pin down several things. Moving the dataset's current row selects the matching grid row. Selecting a grid row sets the record number to row + 1. A reset to an empty dataset leaves nothing selected. Following the dataset never triggers a setRecNo call. A setRecNo that throws is reported rather than left to propagate. It should also confirm that the clicked signal still reaches DBGrid1CellClick, and that the other window that now includes the header behaves the same way.